Writing large loops is slower than it should be. Most loops have only short values and no value on a line of its own, yet every row still goes through the general layout code, which has to handle long and multi-line values too. I want those plain loops written faster. The output must stay byte-for-byte the same as today: same column offsets, same blank padding, same line breaks. Loops that hold a long or multi-line value must keep working exactly as they do now. Loop output is the bulk of most files, so this matters for throughput.

Today `loop_rows` works out how much room the rows need, reserves that much in `out_`, and hands the whole job to `layout_rows`. That one routine serves every loop. It has to handle values written in the long layout and values that sit on lines of their own. So every cell of every row pays for those cases, even in loops that never have one. The offsets are already known ahead of time: `offset_` gives where each column starts on its line, and `starts_line_` says whether a column opens a new line. Once every value is short and single-line, the shape of a row is fixed and only the text varies.

The plan is a separate routine for that regular case. It relies on the guarantee of kCopySlack readable bytes after each column. Each value goes out as one 16-byte copy, and 16 blanks follow its end. Whatever spills past the value is overwritten by the next column's copy, or by the newline after the last column on the line. A value longer than 16 bytes needs a second copy of its remainder. A pad wider than one block of blanks needs more blank blocks, up to the next column's offset on a shared line.

Rather than branching on both of those conditions per cell, I precompute per column a range of sizes for which neither is needed. That range is a start and a span, and one unsigned comparison of `size - short_from` against `short_span` covers it. Where the pad is more than a block beyond what any short value can fill, I push `short_from` past `kLongCell`, which forces the slow branch always. The precomputed fields sit in one small struct per column, along with a `next` cursor into that column's data. The per-row loop walks the columns line by line, using a list of where each line's columns end. I keep those two vectors as members so they are not reallocated per loop. That makes the routine non-const, unlike `layout_rows`.

The caller has to tell `loop_rows` whether every value took the short layout. So `loop_rows` gains a flag, and the fast path runs only when that flag is set and `multiline` is zero. The test that decides the short layout should become a shared helper. Then whoever builds the columns can compute the flag with the same rule `put_cell` uses. Every call site of `loop_rows` still needs a look so that each passes the flag correctly. The room computation is unchanged. It already adds kCopySlack at the end, which covers the last stray block of blanks.

Tests should compare the fast path against the general one, byte for byte. The cases to cover are: values of length 0, 16 and 17; pads shorter than 16, just over 16, and over 32; columns that share a line alongside columns that start their own; rows that span several lines; and zero rows. A loop with one multi-line value must still take the general path and give the same output as today.